The worksheet screen mishandles an interrupted load. If the learner signs out or switches section while the kanji list, or a retry of it, is still loading, the late reply can still write into the screen's state after the screen is gone. Under the sanitizers that fails. The previews and the exported PDF go into the shared temporary folder, where another program's files can collide with them. A failed export is only logged, so the learner sees nothing. On a phone the export button also crowds the page row. The load should land only while the screen lives, files should stay apart from other programs, and export failures should be visible.

Today `load` takes the `State&` directly. It sets `loading`, awaits one or two background `searchKanji` calls, and writes `kanjis`, `error`, `loading` and `loads` itself. It guards with `s.lands(token)` after each await. That guard only works when a real cancellation token is passed. The `.task` path gets one, but the retry in `loadFailedView` runs `s.run(model, load(model, s, {}), [] {})` with an empty token. So a retry started just before a sign-out probably keeps a reference to state that no longer exists, and writes into it when the reply comes. The coroutine frame itself holds `s`, so whichever caller forgets the token reaches freed state.

I want the fetch to hold nothing of the screen. `fetchKanji` takes only the API handle and the level string. It does the level search and falls back to every level when the level has none, and returns the `APIResult`. Writing into the state moves into a separate `landing(s)` callback, which sets the kanji or the error, clears `loading` and bumps `loads`. `beginLoad` does the synchronous part (progress on, error cleared) and hands back the fetch. Both the initial `.task` and the retry go through the state's run machinery. `.task` uses `s.awaitable` with the token, and retry uses `s.run` with the landing. Both then share one rule: the landing runs only while the screen is alive. I prefer this to threading a token into the retry. A token still leaves the frame holding `s`, and relies on every future caller remembering to pass one. I need to confirm that `awaitable` drops the landing when the screen is torn down and not only when the token cancels. The drop-mid-load test should pin that down.

The files are the second concern. Previews go to `temporaryFolder()/velmarin-worksheet-<pid>`, and the PDF straight into `temporaryFolder()`. Another program can already have a file of the expected name there. I move both into the run folder that `platform::runFolder()` provides, which is also what the stroke-order view is switching to. That folder can fail to be made, so I resolve it inside the background job and return its error as an `Expected`. The preview then reports a failure like any other write failure, and the export reports it through the existing error path. The preview file name keeps its per-draw counter so the previous drawing's file can still be removed once the new one is shown. The `getpid` include is no longer needed.

Export failures are currently only logged. I add an `exportError` to the state, reset it when an export starts, and set it from `worksheet::exportFailureText(code)` on failure. I need to check that this function exists in the worksheet library and covers the codes `runFolder` can return. The text shows as a caption under the header with identifier `worksheet-export-error`, and the share link stays hidden as before.

The export button leaves the header row and moves into the navigation toolbar. The header row then holds only the heading and the pager, which each fit a phone's width on one line. The button shows only when the screen is neither loading nor failed, since there is nothing to export otherwise.

Tests should drop the worksheet in the middle of its load and of its retry, both by signing out and by switching section. The `kanji/search` reply should be held until the drop is done, and then released. Under the sanitizers nothing may write into a gone screen. When the section is kept instead, the list must land normally on return. A separate check should force an export failure and find the error label while the share link stays absent.